Other code needs an item page's quantity-price steps exactly as the supplier states them, for example to tell whether a copied offer's prices have changed since. Today that reading lives inside business price handling, which needs a whole record and applies the user's price rule.

Right now readBusinessPrices does several things at once. It pulls the "priceRange" list from the page and rewrites it as "quantity:price" steps joined by "`". If that list is empty, it falls back to the single minimum-quantity price from the "&ge;" and "&yen;" spans. It sets record.priceRangeFlag to "0" or "1", then applies the rule unless rule.changesNothing(). Code that only holds page text has no way to get the unruled steps.

I'll move the page reading into a free function declared in this header. It takes a string_view page and returns the ranges text and the flag together, since the flag tells the caller how to read the text. readBusinessPrices then just unpacks that result, and its output stays the same. One edge case: a page with neither form probably yields a lone ":" with flag "1", as it does now. Tests should cover a range-list page, a single-price page, and check that readBusinessPrices still gives the same priceRanges and priceRangeFlag.